When the program runs interactively with the SDL audio device, tones (beeps and played notes) do not come out of the sound card the way speech does. Tones should play through the sound card whenever the real audio device is in use, and tone playback should be torn down cleanly at program exit along with the audio device.

Right now main installs the SDL audio device through SetAudioDevice(platform::MakeSdlAudioDevice()) inside the branch that also sets up the window or terminal console backend. At exit, a single AtProgramEnd hook clears the device with SetAudioDevice(nullptr). Nothing tells the tone-playing side of platform/audio to use the sound card. So tones probably fall back to whatever default path they have, even though a real device is available. The fix is to turn tone playback onto the sound card in the same branch where the SDL device is installed, through the tone player header. Then headless or dump-only runs keep their current behaviour.

For shutdown, I am extending the existing exit hook rather than registering a separate one. That keeps the order explicit: clear the audio device first, then reset the tone player, so no tone state outlives the device. I still need to check that resetting is harmless when tones were never switched on, because the hook runs on every path. A test should pin down both points: tones route to the device only when the SDL device is set, and after exit the tone player is back in its reset state.